Our GUI test classes for the systems table, facts, multimedia files and computed fact values each carry an identical copy of the same per-test setup and teardown. Each one installs message and confirmation interception, creates a temporary working folder, builds the main form on it, creates all tables, imports a JSON fixture, and then tears everything down in a careful order. The copies have to be kept in sync by hand, and one slip in ordering or in resetting interception leaks into later tests. I want that setup to live in one shared place, so each test says only which fixture it loads and whether confirmations are auto-accepted.

Right now every GUI test class holds two members, a `std::unique_ptr<FolderRoboczy>` and a `std::unique_ptr<TFormGlowne>`. Each `init()` calls `ustawPrzechwytKomunikatow` with a lambda that appends to `m_komunikaty`. Most of them also call `ustawPrzechwytPotwierdzen` with a lambda returning true. Then `init()` creates the folder, builds the main form on `m_folder->sciezka()`, runs `zalozWszystkieTabele` and `importuj` with a JSON file name. `cleanup()` resets the form, then the folder, then clears both interceptions. The systems, facts and computed-values tests do all of this. The multimedia-files test skips the confirmation interception.

The problem is plain duplication, and the order it encodes matters. The form has to go before the folder it works in, and the interception has to be cleared after the form is gone. Otherwise the next test can run with a stale lambda that captures `this` from a finished test object. Every copy has to get this right on its own.

I'll add a small fixture type, `StanowiskoGui`, in its own header. Its constructor takes a reference to the message list, the fixture file name, and a flag saying whether confirmations are auto-accepted. The flag defaults to off, which fits the multimedia test, since it never installed a confirmation handler. The other three pass `true`. The type exposes `folder` as a plain member and `glowne` as an owning pointer. I'll declare `folder` before `glowne` so the normal reverse destruction order tears down the form first. The destructor then clears interception, and only the handlers it installed. I'm choosing RAII over a helper function pair (an "init helper" plus a "cleanup helper"). A function pair would still leave each class holding two pointers and calling teardown in the right order. With one object, `cleanup()` shrinks to `m_s.reset()` and the order cannot be gotten wrong.

The test classes then hold a single `std::unique_ptr<StanowiskoGui> m_s`. Every use of `m_glowne->` becomes `m_s->glowne->`, including `okno()`, the `kontekst().baza` queries and the `akcja(...)->trigger()` calls. `m_folder->plik(...)` and `m_folder->zapisz(...)` become `m_s->folder.plik(...)` and `m_s->folder.zapisz(...)`; the facts test saves bitmaps this way, and the multimedia test deletes `reguly.db` and writes `jest.avi`. Each class still calls `m_komunikaty.clear()` after constructing the fixture, so any messages raised during the import are dropped before the window opens. The systems and facts tests also clear the list beforehand, as they did before. Any other GUI test classes with the same setup probably need the same conversion, and I still need to check for them.

There is one lifetime point to watch. The fixture's interception lambda captures the message list by reference. That is fine here because `m_komunikaty` is a member of the test object and outlives `m_s`. The fixture must not keep the pointer past its own destruction, and it won't, because it uninstalls the handler in its destructor.

For verification, the existing test bodies are the check. Their assertions on message lists, on database contents via `nazwySystemow` or direct queries, and on window visibility should all pass unchanged. If teardown order were wrong, a crash on `m_s.reset()` or a message leaking into the next test's `QVERIFY(m_komunikaty.isEmpty())` would show it. `widokBezPlikuRegul` confirms the folder is still reachable through the fixture. The multimedia tests confirm that leaving confirmations uninterrupted still behaves as before.